Some messages are cut off. In the batch rename dialog, the explanation shown in place of the question when the new extension can never work runs into the buttons. After Ctrl+Z, the status bar report does not fit its panel. Both should read in full at the window's designed size.

FaultText puts the forbidden-character fault in Label3 together with the full list of forbidden characters. The dot-or-blank fault spells ﾋﾟﾘｵﾄﾞ out. Both texts are long enough to reach past where Button2 starts. The layout is fixed, so I will shorten the wording rather than widen or wrap the label. I will drop the character list and write the dot as " . ".

UndoLastBatch has the same problem in panel 1, which is 250 pixels wide. The stopped report repeats a count that the progress line already showed, so it can keep just the remaining count. The partial result becomes its own compact sentence. Existing tests that expect the old partial text need updating.

In the dialog test, I will add a 300-character extension so the TooLong fault is covered too. For every faulty extension, the test checks that Label3's Left plus Width is no greater than Button2's left edge in parent coordinates. That check probably depends on Label3 sizing itself to its text. For the status bar, the test measures the stopped text in the bar's font and compares it with the panel's SB_GETRECT width.